The test support code repeats itself. Several tests count substrings with their own small loops. Tests that transcode with ffmpeg each build their own command line, and some change directory first. The rotated-video test gathers the shot and scene lists and subtitles by hand. The coverage check also takes a flag for whether a list ends its last line, even though that is fixed by which list it is. I want these shared through the common test helpers, with the same checks and the same verdicts, so new tests stay short and consistent.

Today the coverage check takes a `finalLineEnd` flag, and `outputProblems` passes true for shots and false for scenes. That flag only restates the kind: the shot list ends its last line and the scene list does not. I will derive it from `kind == "shots"` and say so in the comment, so callers cannot pass the wrong value. The same check counts " --> " in the subtitles with an inline loop. The contact sheet test has its own `count` helper doing the same job. I will use one shared `occurrences` counter for both. It probably sits beside `readWholeFile` in the common helpers, but I need to check that it is declared where both tests can reach it. Because it returns an int, I will cast `lines` when comparing.

Transcoding is the second repeat. The bad-input tests build "ffmpeg -nostdin -v error …" strings themselves. The rotated test also does a `cd` into the scratch folder and uses bare file names. I will add one helper that runs ffmpeg quietly with no standard input and returns true on success. It will also pass `-y`, so a leftover output never makes ffmpeg refuse to overwrite it and fail, which matters when a scratch folder is reused. Callers then give quoted full paths instead of relying on `cd`. The rotated test can loop over the two stems and compare the collected files through a second helper. That helper reads the four result files of a stem, each followed by '|', which is the same format the test built by hand. The header gets declarations for both helpers.

In `runTool` I will keep the output path as a plain string and build the `Outcome` in one aggregate initialiser. That only works if `Outcome` lists status, out and err in that order, so I must confirm the member order in the header. The `<fstream>`, `<sstream>` and `<vector>` includes look unused here. `std::vector` is still needed, probably through the project headers, so I need to make sure it still compiles.

One small change in behaviour: an empty scene list will now report "does not start at frame 1" instead of its own "no scene" message. Both are failures and no test should depend on the wording. I still need to grep for the old text to be sure. Merging the two checks with `||` keeps the `front()` call guarded.

I considered keeping the `finalLineEnd` parameter for generality. But only two kinds exist and their rule is fixed, so taking it from the kind is simpler. I also considered leaving the ffmpeg calls inline and only fixing the rotated test. That would keep the drift I want to remove, so I will route every transcode through the one helper. The fuzz harness is being trimmed in the same spirit, with its separate strict-reader check folded into a template. That is a separate file and does not depend on this one.

For testing, the existing suites are the measure, since they should still pass unchanged. The rotated and upright runs must still give identical result files, with the first cut found at "\n41 ". The contact sheet counts of scenes, images and loaded thumbnails must match as before. A clean run of `outputProblems` on a good video should still return an empty string. A scene list whose last line ends with a newline should still be flagged as cut short.